The Spreadfinder lookup tab (tab kind 8) turns every combination it finds into a position under its own owner key. Yet it is built as a plain single-grid view and not as a positions view. Everything else that shows positions works one way, and the lookup results work another, even though they are the same thing. The lookup tab should be a positions view that shows the positions under its own owner key. It should keep its Spreadfinder behaviour: the symbol suffix, the margin taken from the legs, the deferred updates and the layout. It should leave out the "Summary" row, which makes no sense for a list of separate proposals.

Today CLookupPositionView derives from CSingleGridView and passes COLUMN_KIND_POSITION into its constructor, so the grid uses position columns but nothing else positions-specific. It overrides a good set of hooks. GetCellKeys and RowSymbol append m_results.Suffix() to the visible symbol. GetCellValues passes its own owner key when none is given and fills in the margin column from the legs. OnUpdate and OnActivateView post deferred updates. SetSymbolRowCount posts a deferred layout, and resizeEvent calls LayOut. Each of these calls CSingleGridView first.

The results really are positions under m_ownerKey, so the natural base is CPositionsView. It probably already sets up the position column kind, which is why the constructor argument goes away. I'm inferring that and need to check CPositionsView's constructor before relying on it. The lookup view adds things the positions view has no use for, and one thing it must not have: the "Summary" row. The row totals across positions, and summing unrelated Spreadfinder proposals means nothing. So in the constructor I call SetSummaryRow(false) before the column widths are set. I could instead hide or strip the row after the fact, but turning it off through the base's own switch is cleaner. Hiding it would also leave the row counts and RowSymbol indexing exposed to an extra row.

Every override has to chain to CPositionsView instead of CSingleGridView: OnInitialUpdate, OnUpdate, OnActivateView, GetCellKeys, RowSymbol, GetCellValues, SetSymbolRowCount and resizeEvent. If one is skipped, it jumps over whatever CPositionsView adds at that level. The header has to include app/chainscope/PositionsView.h and change the base class. I'll update its comment to say it is a positions view without the Summary row, under its own owner key. The owner-key handling in GetCellValues stays as it is. CPositionsView may have its own idea of the owner key, so I need to confirm that GetOwnerKey() still resolves to m_ownerKey through the base.

There are edge cases. The suffix logic must still work if CPositionsView::RowSymbol returns an empty string for non-symbol rows; the existing empty check covers that. The positions base may add its own context menu or update handling. OnGridContextMenu is still overridden here, so that part stays the lookup view's own. I should also confirm that the base OnInitialUpdate doesn't reset column 0's width. The code sets kSymbolColumnWidth again after calling it, so that stays pinned.

For the test, the existing LookupView case already checks the caption "Lookup Position", a first-column width of 160, and the "Position Description" header. I'll add an assertion that HasSummaryRow() is false, so the row can't quietly come back through the new base. The rest of that test, which checks that rows appear in P&L order under the view's key and that the margin equals the legs' cost, should keep passing unchanged. That shows the override chain still works through CPositionsView.